The tests reach straight into the socket's console line storage: they count the lines, read each one and empty the storage by hand. That ties every fixture to how the console is stored. The tests should only go through the console's own accessors, so that the storage can change without breaking them.

Today the ItemActions fixture's TearDown and its Console() helper treat socket_->console_lines as an MArray of MString. They use MArraySize, MARRAY_AT with MStringText, and MArrayEmpty. The same pattern appears in the fixtures for scripting, hands, living world, global maps, sleep and walking. So if the console's representation changes, every test has to change with it. I am switching them all to ConsoleLineCount, ConsoleLine(...).c_str() and ConsoleClear, which take the socket.

ConsoleLine's return value is used through .c_str(). Where I append or construct a std::string, I copy the text immediately, so no pointer outlives the call. One thing still needs a look: how ConsoleLineCount and ConsoleLine handle a const socket, because LivingWorldTest calls them with a const InteractiveSocket pointer. The tests must still pin down the same things as before: the concatenated text, the exact line counts (such as the WalkingTest tries), and that clearing leaves the console empty for the next case.